The info command of the tool should treat every file of an A-scan set the same way. Pointing it at 1.bmp, 1.raw or 1.sss should report that one A-scan. The report should include the file as given, kind "ascan", the .bmp as the A-scan file, its name, the overriding settings file and whether it loads. A signal file with no A-scan of its own should be refused with a clear "belongs to no A-scan" message. This matters because users reach for whichever file of the set is at hand.

The existing test for settings overrides only asks for info on 1.bmp. It checks that the .sss override (iVelocity 1234, the edited TVG points) shows up, and that loads turns false once 1.raw is deleted. What the command reports for 1.raw or 1.sss on their own probably isn't the A-scan view at all, and nothing holds it to one. A .sss file is at least read as a configuration file, since the bad-settings row expects "Couldn't read configuration file". Whether the .sss and .raw companions resolve back to their .bmp still needs a look in the tool's code.

I want info to map any of the three files to the A-scan they belong to, and then produce one identical report. The only difference is "file", which echoes the path the user passed, while "ascanFile" always names the .bmp. Resolving to the A-scan first and then reusing the existing A-scan reporting keeps the settings-override and loads logic in one place. The alternative is separate per-extension reports that could drift apart.

The awkward edge case is a .raw whose .bmp is absent. It has no A-scan to describe, so it should be refused with "belongs to no A-scan" rather than reported as something half-formed. The test should pin this down with a refusal row using a lone 5.raw of 80000 zero bytes. It should also loop over 1.bmp, 1.raw and 1.sss while all three exist and check file, kind, ascanFile, name, overrides, iVelocity and loads true each time. The existing check after removing 1.raw keeps only this: info on 1.bmp still succeeds, still carries the edited TVG points, and reports loads false.